The trailing comments on the last block of the `Prop` enum are out of line. Every entry from `StatusText` to `Value` has its comment at one column, but `HeaderColumn`'s comment sits further right. The layout should match what the project's formatter produces, with no change in behaviour.

Right now the entries from `StatusText` through `Value` have their comments at one column. `HeaderColumn` is a longer name, so its comment starts further right. The formatter aligns trailing comments across a run of consecutive lines, probably clang-format. So it treats the block as misformatted until the earlier comments move out to the column set by `HeaderColumn`. I'll realign those comments rather than shorten the name or move `HeaderColumn` away from the run. Renaming would touch callers for no gain. Moving the entry would change the enum's integer values, which the rest of the code may rely on.

This is whitespace only. Member order, names, comment wording and values all stay as they are. Other files that change alongside it probably need similar formatter touch-ups, such as realigned member comments and a reflowed lambda. Nothing needs a new test. The check is that the build is unchanged and that a formatting pass over the file reports no further differences.